Two browser-driven test fixtures each carry their own copy of the same setup for the embedded browser engine. One part is the sanitizer settings: ignore sized-delete mismatches and suppress leaks from the Qt WebEngine core library. The other lets the engine run without its sandbox when tests run as root. The copies can drift apart. The setup should live in one shared place that every browser-using test picks up the same way.

The sequence fixture and the sponsor-window fixture both define `__asan_default_options`, returning "new_delete_type_mismatch=0", and `__lsan_default_suppressions`, suppressing leaks in libQt6WebEngineCore.so. Both also have an anonymous-namespace `AllowBrowserAsRoot`. When `geteuid()` is 0 and `QTWEBENGINE_CHROMIUM_FLAGS` lacks "--no-sandbox", it appends that flag to the variable. Each file includes `<unistd.h>` only for `geteuid`. I'll move all of this into a shared support header, support/BrowserEngine.h, with its implementation. Both fixtures drop their copies and the now-unneeded `unistd.h` include, and include the header instead.

The sanitizer hooks are extern "C" functions the runtime looks up once per process. Two definitions linked into one test binary would collide. So they need a single definition, probably in a source file compiled once per test executable rather than defined in the header. Whichever executables link that file must include every binary that embeds the browser, and that still needs a look in the build files. The root helper has to stay callable from both fixtures, so its declaration moves out of the anonymous namespace. The existing call sites need checking so they still call it before the engine starts. A test should confirm that both fixtures still run as root and pass under the sanitizers.